Calling the step that fills in source-instance target details for a table restore before the auxiliary instance is loaded dereferences a missing table-restore record. It should fail with a clear error that says the auxiliary instance is not loaded, for both RAC and non-RAC clients, instead of crashing.

Today OraBaseContext::PopulateSrcInstanceTargetDetails binds a reference to *m_tableRestoreOptions straight away and then fills in the source details. The record, and with it the Oracle property record, only comes into being with the auxiliary instance. Any caller that reaches this step first therefore dereferences a null pointer. The RAC flag does not matter, because the dereference comes before the racClient branch. I'll guard at the top and return ctxfail::Text with c_opTarget, c_sigTarget and __LINE__, which fits the function's existing TAVError contract. Guarding inside each caller would leave the function itself fragile, and building an empty record here would hide the ordering error. Composing the message needs MakeString, so that header has to be included.

The test should mark the client as RAC and then loop over racClient false and true. For each pass it builds a context with c_restore | c_dataPhase | c_tablePhase and first asserts that GetTableRestoreOptions() is null. It then checks that the call returns an error with the exact text "Table restore details are missing: the auxiliary instance is not loaded." I'm asserting the trailing period because the failure helper probably appends it, which still needs a look.